Pi is defined separately in several places. The tests each declare their own `kPi` constant, and one source file hard-codes 3.141592653589793. Every place should use the standard library's pi directly, so the value has a single source and the code stops carrying duplicate local constants.

This test file defines a local `kPi` as an alias for `std::numbers::pi`. It then uses it to build `kOneMode`, whose stiffness term is the reciprocal of (2πf)², and to compute the decay time τ = 1/(π·f·g) in `one_mode_model`. The alias adds nothing, and it duplicates the constant that the loss-factor code keeps as a hand-typed literal. I am moving that source file to `std::numbers::pi`, so the tests should follow the same convention.

I could write `std::numbers::pi` in full at every use. In the tests, though, a `using std::numbers::pi;` declaration in the anonymous namespace keeps the formulas short and reading like the math. The other test file gets the same treatment. The value is unchanged, so every expected number and tolerance should still pass as it does now. The one check is that nothing else in the namespace already declares a `pi` that this declaration would clash with.